Typing :ayuda in the terminal prints the window panel's help points, and those talk about the window's buttons, which the terminal doesn't have. The terminal should list its own points, about :objetos, :descripcion and :salidas, in the player's language. Translators need those lines offered alongside the rest.

Right now `LineasDeLaAyuda` copies `ayuda.puntos` from the edition, which are the panel's bullets about buttons. I'm having the terminal pass its own Castilian points, which each edition translates through `Tr`. That makes these strings new source texts, so the template builder in `ElTerminal` must offer them to translators. Otherwise an edition such as English has nothing to translate them to and `:help` would print Castilian. I'm choosing this over adding terminal points to `mundo::TextoAyuda`, because the help text is shared with the panel and only the terminal needs different bullets.

Inside `ElTerminal`, I loop over the points the same way as `kUso` and the others. Each gets a context note and its source location in textos.h. I also pass `mundo::kAnchoDeLaAyuda` so a translation can't exceed the help width, since these lines sit under the same heading as the panel's. The terminal's known-texts set in the other checker needs the three lines too. The test should pin the full Castilian and English blocks after the heading, and check that no "botón" or "button" appears.